The balance report panel on the reports window is built inline in the window class. Its frame, four value labels and the open, save, print and close links all sit as public members of that window, alongside their click handlers. This bloats an already large window and ties the balance logic to it. The panel should become a self-contained component that owns its own controls and handlers, while the window keeps only the panel itself and its close behaviour. Everything the user sees and does must stay the same: opening, saving and printing a balance report, the dates and totals shown, and the error on a short file.

Today frmReports builds the balance panel itself in buildBalancePanel, with its own makeText and makeLink helpers and its own colour constants. It exposes BALANCEREPORT, Image1, lblBalanceDate, lblBalanceIncome, lblBalanceExpense, lblCurrentBalance and the four link pointers as public fields, and it handles lblOpenFile_Click, lblSaveBalanceReport_Click and lblPrint_Click. I am moving that work into a BalancePanel class that takes the data grid, report files and print layouts, and emits closeClicked. The window connects closeClicked to lblCancelBalanceReport_Click, which stays in the window because closing the panel also brings the menu back. The shared helpers and colours move to a reportcontrols header so the window and the panel build controls the same way.

Once those fields are gone, the tests can no longer write m_reports->lblBalanceDate. I could keep typed accessors on the window or on the panel, but that would bring back the very coupling I am removing. Instead the tests find the labels by object name with windowcontrols::child<QLabel>, and the frame with windowcontrols::child<QFrame> under "BALANCEREPORT". That works only if the panel keeps the same object names, and the click helper already finds links such as lblOpenFile by name. I still need to check that child searches recursively, so labels inside the panel are found from m_reports.

In this file the open-report test must keep pinning the same behaviour. The panel shows today's date when it opens. A saved file replaces all four values. A short file gives "Input past end of file" and leaves the date and income as they were. The open dialog title stays "Open Balance Report ". The balancePanel and menuView tests need the same edits, and the header still declares buildBalancePanel, which needs a look.